When a plugin test sets a setting whose key has no slash (a top-level key such as "enabled"), the sandbox writes it into a bogus group named after the key itself. Top-level keys should be written as ungrouped entries at the start of the plugin's config file.

`setSetting` splits the key at the last '/' using `rfind`. When there is no slash, `rfind` returns npos. `key.substr(0, slash)` then yields the whole key, and npos + 1 wraps to 0, so `substr(slash + 1)` also yields the whole key. A key like "foo" therefore lands in `settings_["foo"]["foo"]`, and `writeSettings` writes "[foo]" followed by "foo=value". The plugin reading the file never sees a top-level "foo".

I'll handle npos explicitly and store such keys under an empty group name. Reusing the existing map keeps the change small. In `writeSettings` I'll skip the header when the group is empty, so no "[]" line is written. This only works if the root entries come before any group header. `settings_` is probably an ordered map, so "" sorts first, but I need to check its type. A test should set a slashless key alongside a grouped key. It should assert that the file starts with the bare "foo=value" line, has no "[foo]" or "[]" header, and still writes the grouped section correctly.